The passphrase kind words (pe, p, e, pl, ue, ul, u, u3) have no generator yet. Today they fail with one line on standard error and status 1. They should print a real passphrase and, unless quiet, its entropy, like every other kind. The plain kinds give small-letter words joined by blanks. The "u" kinds run the words together, with one digit or symbol between neighbours and some first letters capitalised. Length should follow the requested bits. Until then users get an error instead of a passphrase, and the tests have to allow that failure.

The program test lists every kind word, from s and n through the passphrase words pe, p, e, pl, ue, ul, u and u3, and runs each one, with and without quiet. Because the passphrase generators are missing, the test has a branch for exit status 1. In that branch it expects one error line, nothing written after the header, and moves on. So a passphrase kind word that fails cleanly passes today. The table-driven test that checks output shape and entropy has no passphrase rows at all.

The need is plain. Those kinds must produce passwords now, so the tolerance has to go. The loop should require status 0 and empty standard error for every kind word. I'll rename the test to say each kind gives one password, and rewrite its comment the same way. I should check whether Expect_One_Error_Line still has other callers. If it has none, it may need to go so it doesn't sit unused.

For the shape checks I want two small helpers near Cvc and Run_Of. Writing the long regexes out in every row would be hard to read. The plain form is a word that starts with a small letter and may contain letters of either case or a hyphen. Count of those are joined by single blanks. The plus form allows a capital first letter, and each neighbour pair is joined by one character from the digits or the shared Symbols set. Both build the repeat count as Count minus one. A single regex over the whole line is simpler than splitting the output in the test. It also pins the separator rule exactly: one character, never a blank.

The entropy expectations are where the rows differ. The plain kinds have fixed values: pe gives four words at 51.699, p gives three at 43.539, and pl gives four at 58.051. Asking p for 400 bits gives 28 words at 406.360, and e with 400 gives four words at 51.699. The "u" kinds are different. Capitalising some first letters and picking the separators probably makes the reported entropy depend on the draw. So those rows take small alternatives, like 6[56]\.(044|422) for ue, 5[23]\.561 for ul and for U3 with 1, and 4[78]\.797 for u. Accepting any number there would let a wrong entropy through, so I keep the alternatives tight.

The edge cases worth a row are these. A bare single word comes from ue with 12. It should match one capitalised word of small letters or hyphens and report 12.925, so the capital there adds no entropy. Uppercase U3 checks that case in the kind word does not count, which fits the nearby rows for "The last kind word decides". The 400-bit requests check that length scales with the asked bits for p but apparently not for e. Each row carries __LINE__ so a failure points to its own row.

Outside this file, the passphrase generators and their word lists need adding. They should print the passphrase and then the entropy to three decimals, in the same format and line ending as the other kinds. I should confirm that the Symbols set used in the regex matches the set the generator draws separators from. Otherwise the shape check could reject valid output or miss bad output.